When qk asks for a password at a terminal and the input never ends, as when an endless stream is piped through a pseudo-terminal, it should stop reading after a bounded amount and report that the password line is too long, then fail the archive. It should not keep consuming input without limit.

An existing test, AnEndlessPasswordLineIsRefused, covers overlong password input for both programs, but qk has a separate path when stdin is a terminal: it reads the keys itself. That path probably lacks the length cap the other path has, so a terminal fed endless bytes can keep it reading. I want the terminal reader to apply the same bound, a few KiB according to the intended test comment, and to print "qk: the password line is too long" so the archive is reported as "FAILED".

To test this I need a real terminal, so I run qk under script(1) and pipe 100000 zero bytes from /dev/zero into it, running "t" on a password-protected p.qk1. Not every system has script, so the shell exits 77 when it is missing and the test skips. The test checks for both the too-long message and the FAILED line in the combined output. That pins the error text and shows the failure is reported for the archive. A hang or silent truncation would fail it.